Right now calendatt gives no way to see who changed a company's calendar days, when, or with what command. It also cannot reverse one mistaken change without undoing the changes that came after it. We want two commands. `history` should list the actions that changed the days, newest first, and show the days one action touched along with their hours before and after. `undo --action ID` should put back exactly what that action changed, refuse when a later action has touched the same days, and preview by default until `--yes` is given. Both must work with `--format`, and `history` must also accept `--since` and filtering by project, node and activity.

This file holds the command table, the sets of valued options and flags, set_value, and parse_arguments. Every command the tool knows has an entry in commands() with a synopsis, a one-line summary, the options it accepts, the ones it requires, a description, an option help text and examples. Today the last entries before export-ics are for days. The only options that take a value are the ones in kValued, and --since and --action are not among them. parse_arguments also rejects --format for any command other than list and days unless --dry-run is given.

The other parts of the work are happening elsewhere. Options gains an optional since date and an optional action number. The window runner opens an ActionInProgress for every command that is not list and not a dry run. The SQLite connection marks the action in a CALENDATT_AZIONE_IN_CORSO table, so the database's triggers can write the journal. That means the journal is filled by the database itself. Here I only need to make the two new commands and their options known to the parser and documented, so a person can actually reach them.

For history I add an entry that accepts --db, --company, --lang, the three codes, --since, --action and --format, with nothing required. The description should say plainly that a change made with plain SQL also shows up, as an action of its own. That follows from the triggers doing the journaling, and it is the part people will find surprising. The --format help should name the keys of the JSON, because scripts depend on them. Those keys are action, when, who, command, added, changed and deleted, and with --action they are row, change, day_id, date, was_hours, was_minutes, hours and minutes. Undo requires --action and accepts --dry-run, --yes and --format. Its help should describe the contract. Deleted days come back with their own key, so any allocated resources point at them again. Changed days get their hours and minutes back. Added days are removed. If any of the affected days was touched by a later action, nothing is undone and each such day is named. The undo is itself an action, so it can be undone too. Without --yes it only lists what it would do.

Parsing --since goes through the existing date helper, the same way --from and --day do. --action is a whole number, and I reuse whole_value with the bounds 1 to 999999999, then store it with std::stoll. I considered parsing it as a free string and leaving the check to the command, but whole_value already gives the localized error message that the other numeric options produce. Both names have to go into kValued, or the parser would treat them as flags or reject them outright. I also realign that set's formatting while I am there.

The --format guard needs history and undo added to its exceptions. History is a read like list and days, so table, csv and json all make sense for it. Undo by default previews what it would do, and that listing should be formattable even when the person does not type --dry-run.

Tests should check that `history --action 12 --format json` parses and sets action to 12. They should also check that `--action 0` and `--action abc` fail with the whole-number message. An invalid --since date should be rejected, and undo without --action should report the missing required option. --format should be accepted on history and undo with no --dry-run. Separately, someone still needs to confirm that undo without --yes and without --dry-run really writes nothing, since that promise lives outside this file.